Two things go wrong with the stack of alert popups. When the user clicks to close a window, the windows above it slide down at once, so a second click aimed at the same spot hits a different window or the empty space where one used to be. Windows are also about to grow with their text, but the stack still assumes every window has the same height when deciding how many fit and where each goes. While the pointer is over the stack, including the spot of a window that just closed, the windows should stay where they are. Windows that arrive meanwhile should appear above the stack. Once the pointer leaves, the stack should close up. Placement should follow each window's real height.

Today `Capacity()` divides the work area height, less `Margin`, by `TAlertPopup::PopupHeight + Spacing`. `Arrange()` then puts the first that-many windows into fixed slots counted up from the bottom. `Show()` only arranges when `Count() <= Capacity()`. `Close()` hides the popup, erases the window and calls `Arrange()` straight away, so everything above the closed window drops into its slot in the same event. That instant drop is the cause of the misclick: the pointer has not moved, but the window under it has changed. The fixed-height slot arithmetic also breaks once popups size themselves to their text. Taller windows would overlap, and the capacity count would be wrong.

For placement, I drop `Capacity()` completely. `Arrange()` will walk the windows in order with a running `bottom` edge, creating each popup that has none so that I can read its real `height()`. It stops at the first one whose top would go above `area.top() + Margin`. The first window always shows, however small the screen, which keeps the old guarantee of at least one. Everything from the break onward loses its widget and waits. `Show()` can then no longer compare against a capacity. Instead, a new window triggers arranging unless the window before it has no popup, because waiting windows are kept in order and one behind a waiter must wait too.

For the hold, the obvious alternative is enter and leave events on the popups, since they already track the pointer for their display time. But the spot of the closed window has no widget any more, so no event fires there, and the user's next click lands exactly on that spot. So I keep a `QRegion` made of the held places plus the geometry of every visible popup. In `Close()`, if that region contains the pointer, I add the closed window's geometry to it. A `QTimer` checking every 150 ms then tests whether the pointer is still inside the region. When it is not, the timer stops, clears the region and calls `Arrange()`. Each further close restarts the timer. Because visible popups count as part of the region, moving onto a neighbour, or onto a window that just arrived, keeps the hold going. Polling the cursor is crude, but it is simple and it covers the gap. Reading the pointer through an injectable source, falling back to `QCursor::pos()`, lets tests run without moving the real cursor.

While held, `Arrange()` skips windows that already have a popup, so they stay where they are. It starts new ones at the top of the region's bounding rect minus `Spacing`, so nothing new appears under the pointer. If a fresh window does not fit there, the break resets it and the ones behind it. Those are all waiting windows, because shown ones come first in order. `CloseAll()` must clear the held region and stop the timer, or a later arrange would wrongly stay held. I also move a popup only when its position actually changes.

The header needs `QRegion`, `<functional>`, a forward declaration of `QTimer`, the new members, a test hook for the pointer source, and an updated comment on `Close()` describing the hold.

A test should inject the pointer, show three windows and record their places. It should cover two cases: closing the bottom window with the pointer left on the gap, and closing the middle window with the pointer moved onto the one above. After waiting past the check interval, the remaining windows must still be in their original places, and a newly shown window must sit above the old top. After moving the pointer away, the stack should close up within a timeout, with the newcomer in the third slot.